The 3D view has no mouse-wheel zoom and no middle-button pan. Anyone coming from other modelling tools expects both to work whatever tool is active. Dragging an object or its texture also leaves nothing to undo, and neither does nudging it with the arrow keys, so a slip of the mouse can't be taken back.

Wanted: the wheel zooms the pane under the pointer the way the Zoom tool does, reporting the new zoom in the status bar. The middle button pans the active pane's camera in any tool. Each finished drag or arrow-key nudge of the selection becomes one undoable step, named after the tool.

Right now `MouseDown` starts a drag for whatever button arrives. With the Select tool it picks on a left click. `DragStep` always goes to `ApplyTool`, which hands non-Select tools to `ApplyCameraTool`. That function reads `m_tool` and `Axes(m_tool)` itself, so panning can't happen without switching tools. Nothing talks to the document's history during a drag. `ObjectBeingDragged` only checks that a drag is going on, that something is selected, and that the tool is an object or texture tool. The widget layer also maps only the left and right buttons and ignores the wheel entirely.

For the middle button I want it to behave like a camera pan regardless of the tool. The simplest way is to route it in `DragStep`. There it calls `ApplyCameraTool` with `MouseTool::Pan` and x/y axes, and every other button keeps going through `ApplyTool`. That means `ApplyCameraTool` has to take the tool and axes as parameters instead of reading `m_tool`. `ApplyTool` then passes `m_tool` and `Axes(m_tool)`. I could instead swap `m_tool` for the length of the drag, but that leaks state and would confuse cursor and status updates.

A middle drag must not count as an object drag. `ObjectBeingDragged` therefore excludes `m_dragButton == MouseButton::Middle`. `FastDrawing` repeats the same checks, so it should just build on `ObjectBeingDragged` plus `IsObjectTool`. Under the Select tool the early branch in `MouseDown` has to let the middle button through so the drag actually starts.

For undo, the whole drag should be one step. I take a snapshot in `MouseDown`, once `m_dragButton` is set, through `History().Watch` on the selected object. In `MouseUp` I record it with `History().Changed` under `ToolInfo(m_tool).name`, before clearing `m_dragButton`, because `ObjectBeingDragged` needs it. Arrow keys fake a drag: they never set `m_dragButton`, so `ObjectBeingDragged` would be false. `KeyDown` needs to set the button, watch, step, record and then clear it. Putting these in `WatchDraggedObject` and `RecordDraggedObject` keeps the condition in one place. I still need to check how `Changed` treats a watch with no real change, for example a click without movement. Probably it should drop the step rather than record an empty one. Undo and Redo should also refuse to run while a drag is in progress, because a half-finished watch would otherwise mix with the undone state.

The wheel ignores a position outside any pane, a zero delta, and anything arriving mid-drag. Otherwise it makes the pane under the pointer active and moves the camera distance by a tenth per `kWheelNotch`, scaled by the delta. It subtracts for positive delta, so scrolling away from the user comes nearer. An orthographic camera's scale normally follows distance only at the next draw. I recompute it immediately, capped at `COGLCamera2D::kMaximumScale`, so that `GetZoomPercent` in the status message is correct. This assumes `AddDistance` keeps the distance positive. I need to confirm it clamps, because the division would misbehave otherwise. The header, the widget's button mapping and mouse-move mapping, and a new `wheelEvent` all change alongside this.

Tests should pin down several things. A middle drag under an object tool moves the camera and not the selection. One mouse drag yields exactly one undo step, which restores the object. An arrow-key nudge is undoable. A wheel notch changes distance by a tenth in the pane under the pointer and updates the orthographic scale. The wheel does nothing mid-drag or outside the panes.